Today each stored box and check box in the template panel view repeats by hand which template field it binds to and what its tool tip says, and the round-trip test keeps its own list of those fields. Those copies can drift apart from the template record. Each widget's field and tip should come from one place, so the view and the test always agree with what the record stores.

Right now TemplatePanelView::box and combo take a QString* field and a tip from the caller. The check boxes Mirror, Take %, eX, Box and BCS get their captions and tips written out inline in the constructor. The RoundTrip test lists every stored name again by hand, including which names apply under chkPer and chkMid. So the same facts live in the record, in the view and in the test. Adding or renaming a field means updating all three.

I'll cut box down to a name and an index, and combo to a name, an index and its items. Each will look up the design::TemplateBox, take the field through text(tpl_) and use its tip. A check overload will read caption and tip from templateFlag. If the lookup fails, that is a programming error, so it raises vb::err::InvalidCall rather than making a widget that is not bound to anything. Camber Correction is not a stored flag and keeps its literal caption with an empty tip. The header comment and the declarations change to match. The test should walk templateBoxes and templateFlags. It skips a box when it is not stored in the current mode, and it skips the box-cutting values unless Box is ticked. That way the test pins down that the record covers everything the panel stores.